Locking the wallet while a Bitcoin sync is running currently lets that sync finish, and its balance is still published after the lock. A lock should stop the sync straight away, clear the syncing indicator at once, publish no balance or error, and start no further poll cycle. The unlock set-up and the poll loop's first cycle should also share one sync rather than run two. Separately, the poll-schedule test only checks whether each chain was contacted at all, so duplicate or missing requests in a cycle go unnoticed. It should check exact per-cycle request counts.

The lock test currently sets `holdSync` on the fake Bitcoin chain and waits for `syncStarted`. After calling `lock()`, it releases the fake twice, once for the set-up task and once for the loop's first cycle. It then waits until `btcBalance()` has a value and `btcSyncing()` is false. So it accepts that a cycle interrupted by a lock finishes its sync and publishes the result. Beyond that, it checks only that no new pause is scheduled on the timer and that `address()` is gone. I want the reverse: a lock cancels the in-flight sync, and nothing from it reaches the state.

The two releases also show that two separate syncs run after an unlock: the set-up task's and the loop's. I want the loop's first cycle to wait on the sync the set-up task already started. The rewritten test should therefore see exactly one arrival at the held sync. It should then see `btcSyncing()` go false during `lock()` itself, not later when the sync happens to return. After the gate opens and things settle, it should see no `btcBalance()`, no `btcError()` and `syncCalls` still at 0. The fake probably counts a call only when the sync completes with an answer, so 0 means the stop ended it. The timer must still be empty, and `address()` must still be gone. I am renaming the test to say it cancels the sync, and adding a comment describing the scenario.

A gate that counts arrivals and can be held or opened fits this better than a bool plus a semaphore that has to be released the right number of times. The fixture is getting per-service gates for its fake HTTP handlers along the same lines, and a Bitcoin-backed test can hold its Esplora answers the same way. I would rather wait on an arrival count than on an atomic started flag. The count also lets me assert that only one sync happened.

For the poll schedule, the boolean per-chain check hides a doubled Solana read or an extra EVM call. I want exact counts per cycle: one `eth_getBalance` and one `eth_call` on `/evm`, which are the native balance and the one Base Sepolia token. I also want one `/price` query, two Solana reads (SOL and USDC), one Tron account read, two XRPL reads (account and trust lines) and one TON read, each only on the ticks that chain is scheduled. The total received count must match, so nothing unexpected sneaks in. Bitcoin's expected value becomes the `syncCalls` delta directly.

Two edge cases make exact counts fragile. First, the price cache lasts 120 seconds, so without moving the clock the price query would be skipped on most ticks. I am advancing the wall clock by 121s before each fire so every cycle asks for prices exactly once. Second, a refresh from a set-up task can still be in flight when the first loop cycle ends. Without a settle step before the loop, those stragglers would land in tick 1's log after `clearLog()`. So I settle once before the loop starts.

The implementation side needs a look too. `AppState` has to make the loop share the set-up sync, let `lock()` cancel that sync and clear the syncing mark synchronously, and drop a result that arrives after the stop. The fixture needs the gates, and the settle and arrival-wait helpers, that these tests rely on.